Opening a saved design, or starting a New one, should leave the window looking the same no matter what it showed beforehand. Today nothing checks that. A design opened into a freshly started window, into an edited one, into one showing the same file already, or into one where every option is flipped could differ in element positions, sizes, fonts, colours, checkbox states or field contents. The default design, saved and reopened, should match start-up exactly. New should also give a clean result after a design with unusual rules and loaded pictures. Users expect a file to mean one thing.

Opening a design reads the records and pushes values into the controls. Layout then happens through the reactions those controls fire when they change. That is where history can leak in. If a checkbox already has the value the file asks for, no change signal fires and no reaction runs. The outcome then depends on whatever the earlier reactions left behind. Opening the same file twice is the clearest case: nothing changes, so nothing is laid out again. A window where every option is flipped is the opposite case, because every reaction runs. Both need to end up in the same state.

Comparing DesignRecords alone is too weak. The records can match while the elements on screen differ, so I need a snapshot of what the design actually shows. For each element it records the name and visibility. Boxes also get their geometry, labels their caption, font, colours, border and alignment, and lines and shapes their coordinates and colours. Images get their source size. I sort the element strings so that stacking order doesn't count. After those come the checkboxes' checked and visible state, the line edits, the three picture filename labels, the front and back option and Module1::PanelWidth.

There are two deliberate gaps in the snapshot. Open sets the rule width from its record but does not fill Text3, the thickness field, so Text3 is left out. The headlines' centring flags after an Open depend on the boxes that were there before. Another case, probably openCentreFlags, already covers that, so the snapshot ignores those flags too.

To make an "edited" window I need a helper that changes stored values across the design: texts, a spread of checkboxes, Label10's font size and colour, Label3's colour, Label7's caption, and the picture size fields Text7 and Text8. It must not switch the layout. Switching there and back leaves the outer box 3 pixels wider than at start-up, which would add noise to the comparison. For Open, the "before" cases are a fresh window, the same file already open, an edited window, and one with every relevant checkbox toggled. The expected state comes from opening the file into a fresh window. Check12 is cleared first so that no save prompt gets in the way. The default design gets its own case: save it, then open it into a fresh window and into an edited one, and compare both the records and the snapshot with what start-up showed.

New needs the same treatment, with one condition: whatever New leaves alone has to be the same in both windows. My source design has rules at 6 pixels, titles shown, a caption, and pictures picked through Command8 and Command9 using the scripted dialog. After opening it, I assert that Line1 is 6 wide while Text3 still reads 4. That pins down the mismatch that makes the case hard. Then Command4_Click, with the prompt disabled, should give the same snapshot as New on a fresh window.

If these tests fail, the fix in the design code probably means redoing the layout explicitly after Open and New rather than relying on change signals. I still need to look at where those reactions live before deciding that. The tests only state the outcome, so they should hold whichever way the fix goes.